Under Wine on a loaded machine, starting the bridge process now and then fails with ERROR_INTERNAL_ERROR. The exit_race test program already tries the start again and says so on stderr, but wine-host's own start of the bridge child gives up on the first such failure. Every place that starts the bridge should ride out this transient Wine failure in the same way, with the same reporting. A flaky start should not read as a real fault.

Today the exit_race program's Start builds a STARTUPINFOA and calls CreateProcessA in a loop. On ERROR_INTERNAL_ERROR it tries again, up to kStartAttempts (3), sleeping 100 ms between tries. Each failure goes to stderr with the code and ", trying again" when another try follows. BridgeChild::Start in wine-host makes one CreateProcessA call with CREATE_SUSPENDED and an explicit application name. Any failure there, including the transient Wine one, ends the start. The cause is plain: the retry lives only in one caller.

I would not copy the loop into BridgeChild. I will lift it into a small shared helper and call it from both places. The callers differ, so it has to take several things. It needs a prefix for the stderr message ("exit_race", "wine-host") and an optional application name (nullptr here, the program path in BridgeChild). It also needs the command line, the creation flags and the PROCESS_INFORMATION to fill. It hands back the last error through an out parameter, because BridgeChild reports it to its caller. exit_race keeps its own startError only because the helper asks for one. The retry condition stays the same: retry only on ERROR_INTERNAL_ERROR, and fail at once on any other error.

Whatever the creation flags, a failed attempt leaves no process behind, so trying again is harmless. The message format moves into the helper, so exit_race's text should stay as it is apart from the prefix. A test should pin down three things. ERROR_INTERNAL_ERROR is retried up to the limit. Other errors return at once with the right code. The flags and the application name reach CreateProcessA unchanged.